The GeoPackage copy builds its VACUUM INTO literal with its own quote-doubling loop. Other places, like the OGR SQL layer query in the layer copy, do the same quoting their own way. The goal is for every SQL literal and name to be quoted in one consistent way, so that a user's path or name can never change the statement.

Today copyGeoPackage flushes the dataset and then builds the VACUUM INTO statement itself. It loops over the target path, doubles every single quote and wraps the result in single quotes. That is correct, but it duplicates logic. The layer copy has its own quoted() helper that doubles double quotes for table names. The detail header is gaining sqlText and sqlName, documented as text between single quotes with each quote doubled and a name between double quotes. So here I drop the loop and pass pg::detail::sqlText(target) straight into the statement. The comment shrinks to the one fact still worth keeping: SQLite accepts the target only as a literal, so there is no parameter binding.

Behaviour should not change. The literal comes out the same as before for any path, including paths with apostrophes. Nothing else in the function needs to move: the ErrorCapture, the existence check and the failure message stay as they are. A test should copy to a target path containing an apostrophe and check that the file appears at exactly that path. sqlText itself should be tested separately: it must double each single quote and leave other characters untouched.